A commit that lets the database's write-ahead log grow past its limit currently also copies the log into the database and syncs it to disk, on the writer's thread, which is the thread serving the network. On a busy disk this stalls requests. Commits should never wait for the disk. The log should still be copied back once it has grown, without needing a further write, and nothing should remain in the log after the store closes.

Right now `Store` wraps a single writable connection, and SQLite's built-in auto-checkpoint runs inside whichever commit pushes the log past 1000 pages. That checkpoint syncs both the log and the database, so the unlucky request pays for the sync. I want the copy moved onto a thread the store owns, using a second read-write connection. A wal hook on the writer, `on_commit`, only sets a flag and wakes that thread once the page count reaches `kCheckpointPages`. I'll keep 1000, matching SQLite's default. The writer's own auto-checkpoint presumably has to be switched off where `open` sets up the connection, and the hook registered there; I still need to look at that.

The background thread runs a PASSIVE checkpoint so it never holds up the writer or the readers. The log is rewound by the next commit after a checkpoint completes. I issue it through `PRAGMA wal_checkpoint(PASSIVE)` rather than `sqlite3_wal_checkpoint_v2`, because the latter does nothing on a connection that hasn't read the database yet. A busy result just means another checkpoint is already running. Any other failure leaves the data safe in the log, so I report it to stderr once and let the next commit past the limit ask again. Shutdown sets `stopping_`, joins the thread and closes its connection. Only writable stores get a checkpointer. Since `Checkpointer` is an incomplete type in the header, the `Store` constructor has to move out of line.

The test should write 6 MiB in 96 commits of 64 KiB blobs, which is well past the limit. It then polls for the database file to reach 3 MiB with no further writes, for up to 20 seconds. After the store is reset, no `-wal` file may exist. Reopening the store must count all 96 rows.